The test panels' unkey handling is incomplete. When the window closes or the ports are swapped with the port lost, the "T0" is skipped silently, and nobody hears that the radio may still be transmitting. A delayed transmit-mode command, or an engineering adjust, gain or deviation send, can key a radio that is still owed its unkey. A late reply, a crossed reply or another window's acknowledgement can be taken as the panel's own. A diagnostic reply that is closed by an acknowledgement without an end record hangs until the time-out. The panels should share one consistent, reply-checked keying and unkey discipline.

Today the test panel drives a generic ModemExchange and keeps the radio's state itself. It tracks testStarted_ and a DiagnosticReply in reply_. It has its own AwaitingUnkeyAck state, with SendUnkey, UnkeyAnswered and UnkeyGivenUp, and it builds its own port-lost wording from PortNumber(). Reply matching happens in RxSRecordData: an acknowledgement is any record with recNum 8 and address 0. In a plain AwaitingAck exchange, that means any acknowledgement closes the exchange, even one the panel did not ask for. Unload and PortsSwapping send "T0" through SendLine, which quietly writes nothing when the line is down, so a keyed radio behind a lost port gives the operator no warning.

The cause is that knowledge of keying, the owed unkey and whose reply is whose is spread across the panel, its subclasses and the base exchange. Each path re-derives it, and some paths miss it. I am moving all of that into RadioExchange, the class the header now includes. It has callbacks for the port, activity, the time-out, the unkey line, unkey acknowledged, unkey given up, resend counting and telling the operator. The panel keeps only its states and what each answer means to it. Take(rxSRecordIndex) returns a RadioReply only for the panel's own command, with a kind, the block, blockComplete and offAfterWarning. Late, crossed, owed-unkey and other-window replies never reach the switch.

I could have kept patching the panel: adding line checks to SendLine, and a testStarted_ check to the delay timer. But every subclass sends through the same gates, and the user-test and engineering panels need the same deferral. Posting is therefore split by purpose. OpenExchange sends a command that is awaited in a given state and tells the operator once if the port is closed. Post sends something nothing waits for, such as "AR" from ClearDiagnosticsButton, the transmit-mode bytes and PostTune. Every send carries a Keying, so the exchange knows whether the radio may now transmit. GateSend maps Ready(true) onto Go, Deferred or Refused. GateImmediate serves sends that must not wait on the panel's own open exchange: when the panel is Idle it uses GateSend, and otherwise it only checks the line and whether an unkey is owed or under way.

There are several edge cases. Unload and PortsSwapping call Leave under a load token, because telling the operator can open a box that closes the window; after that the code must stop. After an end test has been sent, Unload leaves the radio alone, while PortsSwapping still sends an unkey to a radio that may still transmit. PortsSwapping now drops any exchange in flight back to Idle, keeping AwaitingParameters and ParametersReady, and clears tuneExchange_. EndTest while an unkey is under way only sets endTestPending_, so the end test follows that "T0". In TimerDelayCommunicationsTick, if MayKey is false the pending step is dropped rather than sent. The diagnostics timer now polls only when Idle and active. It stays quiet behind PollReady, then runs any pending sends or a pending end test through CompleteExchange. When AwaitingDiagnosticsEnd receives an acknowledgement, it stops the exchange and completes. WaitBehindUnkey and GiveUpTransmitting reset the transmit selection and call SetDirection, so whatever waits goes out as a receive record.

Other code has to follow. The header swaps TakeOwnRecord for TakeOwnReply and adds SendsPending. The user-test dialogue gates CSWITCH behind a switchSendPending_ flag. The engineering dialogue gains adjust, gain and deviation pending flags and runs them ahead of the full tune send. The remaining subclasses and the definition of UnkeyAcknowledgedText probably still need a look.

Tests should cover several cases. Unload with the port closed and the radio keyed shows exactly one box. A delayed transmit-mode step is dropped when an unkey is owed. Another window's acknowledgement does not complete an AwaitingAck exchange. An acknowledgement without a record 9 ends a diagnostic exchange. A Close during an unkey closes after that unkey is acknowledged. An unkey that is given up lets a waiting Close go on while deferred sends stay deferred.